The sub-sharpen run test checks the reduced worker's run-based path against a per-pixel walk, but the walk is produced by switching the same code into a special mode. If the shared algorithm drifts, both sides move together and the test still passes. The test also steers code paths through ad-hoc globals (a run-walk switch and a portable switch) that are being replaced by a single instruction-set limit. The test should fail when the output bits change from what was recorded, and it should still confirm that the widest and portable code agree, at every size, scale, edge and panorama case, and in place.

Right now SubSharpenRunsEqualThePixelWalk clears mp_filters::g_filterRunWalk to get a reference image from the pixel walk, sets it again, and then compares the run output, with and without mp_filters::g_filterPortable, against that reference. This only proves that two paths in the current build agree. It says nothing about whether the result matches what we had before. The other filter tests are moving to the same model, with one call, MP_SetInstructionSetLimit, choosing between Avx512, Avx2 and Portable, and a PinnedHash that checks outputs against a recorded value. This test should follow that pattern so the old switches can probably go away entirely. Whether anything else still references them needs a look.

My plan is to keep computing walk by running the filter at the default setting. I add each walk to a PinnedHash as the loops produce it, so the hash covers every size (1x3, 2x2, 257x4, 600x3), every sigma and block index, and both panorama modes. At the end I call expectRecorded with the pinned value. Inside the loop I switch portable by limiting the instruction set to Portable or Avx512, then restore Avx512 afterwards, just as the reset of g_filterPortable did. The in-place check stays as it is. I pin a hash instead of storing whole images because the images are many and small, and one 64-bit value is enough to catch any drift.

There are a few edge cases. The NaN gains (black beside white at scale -1) must hash deterministically. The hash sees the output image bytes rather than floats, which probably keeps this stable. The order in which walks are added has to stay fixed, because the loop order is part of the recorded value. Panorama mode is reset to 0 before the final check, as before. The test now pins the recorded bits and the agreement between the portable and Avx512 code, both normally and in place. I also reword the comment above the test to say this.